The `ee` command refuses to open the system file when it is typed plainly as `ee boot.ini`, but the same file opens under other names. `ee ./boot.ini` shows its contents in the editor, and other spellings or links may do the same. The system file should be refused however it is reached: by a leading `./`, a doubled slash, a detour through a subfolder and `..`, a symbolic link, or a hard link. Otherwise the protection only means something for one exact spelling.

The current check probably looks at the name as typed, or at a lexically cleaned form of it. That explains why `ee ./boot.ini` opens the file today; there is even a test, `EeDotSlashBootIniShowsTheSystemFile`, that asserts the editor buffer holds its lines. I mean to delete that test and flip the `DotSlash` case to refused. Lexical normalisation would catch `./boot.ini`, `.//boot.ini` and `sub/../boot.ini`, but not a symlink named `system.txt`, and a hard link `hard.txt` shares no name or path with the file at all. The check therefore has to ask whether the target is the same file as the home folder's `boot.ini`, by filesystem identity (something like `fs::equivalent`), after the other refusals have run.

There are edge cases to keep in mind. If the target does not exist yet, an equivalence check must not throw, and a new file still has to be creatable. `loop.txt` and the escaping symlink must stay refused as before. `ee BOOT.INI` stays in the opens group; on a case-sensitive filesystem that is probably a separate new file, and I should check that the identity test leaves it alone. In the parameterised `RefusesOrOpens` suite I'll add a symlink and a hard link to `boot.ini` in the setup. Then I'll add cases for the doubled slash, the subfolder detour, the link and the hard link, all expected to refuse. `Subdirectory` stays as it is so that ordinary paths still open.